The order window and the yearly plan window each carry their own copy of the same logic. One copy picks which row to reselect after reloading the list, and the other moves the grid's current row or clears it. The duplication makes it easy for the two windows to drift apart. The behaviour should stay as it is while the logic lives in one place that both windows share.

Today FormWxd::reopenOrders first looks up wxdnm with rowOf when a key is given, and uses 0 when none is. It falls back to 0 if the lookup returns a negative value, and passes -1 when the model is empty. selectOrder then builds an index, sets and scrolls to it if it is valid, and otherwise clears the selection model's current index. FormNdwxjh repeats all of this almost line for line. The row choice belongs with the rows model, since that is what knows its keys. So I am giving the model rowOrFirst, which returns -1 for an empty list and otherwise max(0, rowOf(key)).

There is one edge to check. With a key of 0 the old code skipped the lookup. Now rowOf(0) runs, which probably finds nothing and gives 0, but I need to confirm that no row has key 0. The grid handling moves to setCurrentGridRow in WindowParts. I need to confirm that it still clears the current index for an out-of-range row. A test should pin down the empty, missing and present key cases.